The bearer refresher reads VOSTREL_BEARER_CHECK_MS and VOSTREL_BEARER_SKEW_MS straight from the environment. The skew is read again on every check, and a bad value is reported from inside startBearerRefresher. The other timing settings (lease interval, DM and feed read deadlines) are being gathered into one place. Bearer timing should be read and validated at the same point as those, so its behaviour and warnings stay consistent with theirs.

Today bearerCheckIntervalNow and bearerRefreshSkewNow call base::MillisSetting on the trimmed environment value each time they run. refreshBearerOnce rereads the skew on every check. startBearerRefresher reads the interval once, and also reads the skew a second time only so settingWarning gets a chance to report a bad value. The lease interval and the DM and feed read deadlines are moving to namespace-level variables that loadSettings fills in. I want the bearer settings to work the same way. The header keeps the defaults as kBearerCheckInterval (300000 ms) and kBearerRefreshSkew (600000 ms), plus the mutable bearerCheckInterval and bearerRefreshSkew that loadSettings assigns. The refresher then just reads those variables, and the SettingWarn alias, the env and setting_warning includes, and the unused credentialFromDisk can all go. One consequence is that a change to the environment after loading no longer reaches a running refresher. That is the point: the values are loaded once, and tests can still shorten them directly.

This test file has to include the settings header. The BearerSettings test should call loadSettings(warn) and then check both variables. It still expects the default for blank, bad and out-of-range values, with the skew default being 600s, and the same warning lines as before. The cadence test sets VOSTREL_BEARER_CHECK_MS to 20 and now has to call loadSettings() before the refresher starts, or it would run on the 300s default. Whether the globals need resetting between tests still needs a look.